The MusicXML importer keeps the words of a direction but drops rehearsal marks, so letters and numbers that players count from never reach the score. Imported rehearsal marks should appear on the staff as texts, bold and framed. An empty rehearsal mark should still produce nothing. The directions suite file should then count its rehearsal marks among its texts.

Today the XMLDirections tests expect only one text on the staff for the words-and-rehearsals case, "dolce". The same expectation shows in the 31a-Directions suite entry, which counts 3 texts: words, subito and a blank. So the importer now turns rehearsal elements into nothing. To stop losing them, I want each non-empty rehearsal to become a staff text the way words already do. It should carry the framed bold form the text style gives it, and for the test fixture it reads "$SB". The bold face belongs in the text's style, so face bit 1 is set, rather than some special glyph. An empty rehearsal element should keep producing nothing, so the fixture's blank mark must not add a text.

The tests need to pin down three things. First, the fixture staff now has two texts, with the words still first, keeping their line, start and left extension, and the rehearsal second. Second, the second text's style face has bit 1 set. Third, 31a-Directions now yields 7 texts, since its four rehearsal marks are added to the previous three.